When a GPX file holds several tracks and one of them has no times, learning speeds from it fails outright with the French message naming that track. The usable tracks are thrown away with it. A timeless track should instead be set aside and reported. The file should be refused only when no usable track is left.

Today `fromDocument` walks every track that has points and turns each into a walk through `fromTrack`. That function throws the French message for a track without usable times, and the throw ends the whole document. So a file that mixes a recorded walk with, say, a planned route without times is refused entirely. I want `fromDocument` to catch that per-track message, leave the track out and collect the message. I'll do it through an optional `QStringList *skipped`, defaulting to null so existing callers don't change. If no walk remains, it rethrows the message as before, so an empty or all-untimed file still reads as an error.

The caller in `learnSpeeds` passes a list. It still probably needs to show the skipped messages to the user. Cancelled must still pass straight through and not be collected. Tests should pin a document with one untimed track and one walk giving one walk and one skipped message. The existing single-track error message must stay unchanged.